Replacing a template's logo file does not change the preview: it keeps showing the old mark, because the logo is cached for the life of the process. The preview should show the new logo on the next render without a restart.

Today render_preview copies template_id and the show_logo, show_exif and show_colors flags into RenderOptions field by field, then calls render_framed_image. That function finds the logo itself through a shared cache, so a logo file replaced on disk never reaches the preview. The render API is moving to take the template's logo and fonts from the caller, and the four option fields are being folded into FrameChoices. So I copy request.choices across whole and pass frame_assets for choices.template_id into the call.

I look the assets up on every preview, not once per session, because a fresh lookup is what lets a replaced logo show up at once. Previews are already a full render, so the extra lookup should be cheap by comparison, though I still need to confirm that. The batch path needs the same choices change. The render tests now build FrameAssets with no logo file, so they pin down pixels without depending on what logo is installed. A test should check that a second preview picks up a changed logo.